The servers (the TCP server, the syslog stream listener and the UDP server) and the outbound clients handle only IPv4. An IPv6 literal given as a listen address either fails or binds the wrong thing, and clients cannot connect to an IPv6 host given as a literal. We want these to accept an IPv6 literal such as "::" or "::1" wherever a dotted quad works today. An IPv6 listener should also serve IPv4 clients, and those clients should be reported with their plain IPv4 address, not the mapped form. Peers should show in standard IPv6 text, and UDP replies should reach IPv6 senders.

Today every socket here is made with AF_INET. SocketAccept, SocketReceiveFrom, SocketLocalAddress and TDatagramBatch::From read the peer into a sockaddr_in and copy out sin_addr and sin_port. SocketSendTo always builds a sockaddr_in from TSocketAddress::Address. SocketConnect and SocketConnectDatagram try ParseIPv4 and then a name lookup. The callers bind with SocketBind(fd, ParseIPv4(text), port). So an address like "::1" parses as kInvalidAddress, which is the all-ones value. The TCP server would try to bind 255.255.255.255, and the UDP server refuses it as malformed. Peers print through FormatIPv4 of a 32-bit value, so an IPv6 peer cannot be represented at all.

TSocketAddress has to grow. I want to add a V6 flag and a 16-byte Address6 next to Address and leave Address alone. Existing IPv4 users keep working untouched, and comparisons go through a SameHost helper so the UDP server's sender cache can tell two v6 hosts apart. All the places that read a kernel address should use one conversion from sockaddr_storage. When that conversion sees an IPv4-mapped IPv6 address, it turns it back into a plain IPv4 address. That way a v4 client of a dual-stack listener looks the same as it did before, which keeps logs and peer matching unchanged. Buffers become sockaddr_storage, including the Senders array in the batch storage, so recvmmsg has room for a sockaddr_in6.

There is a simpler option: open a second, separate IPv6 socket next to the IPv4 one. I'd rather not. Each server has one listening descriptor and one poll registration, and doubling that touches every server loop. Instead I pick the family from the bind text. Small helpers create a socket for a given address, AF_INET6 when it is a v6 literal. On that socket I clear IPV6_V6ONLY explicitly, so the net.ipv6.bindv6only sysctl can't silently drop IPv4 clients. If that setsockopt fails, I return an empty descriptor rather than a half-working socket. A helper binds to either kind of text. For any other text it fails with EINVAL, except the literal "255.255.255.255", to keep the UDP server's existing refusal of empty or malformed text. The UDP server maps EINVAL to EADDRNOTAVAIL as it reported before.

Sending on a UDP socket has to follow the socket's family, not the peer's. I ask SO_DOMAIN and fall back to AF_INET if that fails. On an AF_INET6 socket an IPv4 peer is written as ::ffff:a.b.c.d. The length passed to sendto must be the real struct size, not sizeof(sockaddr_storage). Connects to a v6 literal get their own AF_INET6 socket. The blocking connect loop becomes a small template over the address struct so the EINTR retry isn't duplicated. SocketConnectWithin still only handles IPv4 and probably needs a look later. For text I use inet_ntop, which gives the RFC 5952 form, and inet_pton for parsing.

Outside this file, the header needs the new declarations and the std::array include. The TCP server must accept a v6 literal in SetIPAddress, and the syslog listener has to switch to the new create and bind calls. Peer formatting changes from FormatIPv4 to the general formatter. In the UDP server, SendToIP truncates addresses to 15 characters, so it has to allow 45.

Tests should cover several things. A listener on "::" accepts a client on 127.0.0.1, and that client is reported as "127.0.0.1", not in mapped form. A listener on "::1" reports "::1". A UDP server on "::" answers both an IPv4 sender and an IPv6 sender. SocketLocalAddress on a v6 socket returns the bound port. Malformed text still fails to bind, and "255.255.255.255" still parses. ParseAddress and FormatAddress round-trip compressed forms such as "fe80::1".